In the Settings dialog, opened from the frame's settings tab, two buttons do not yet open their windows. One should open the receipt/print set-up window and the other the barcode label window. The receipt set-up window must open knowing it was launched for receipt setup rather than for a sale, so it shows the right content. A test should cover both buttons.

The Setting dialog comes up when Label4 on the MDIForm1 frame is clicked, and existing frame tests already track opened dialogs by name. Its kasmoButton4 and kasmoButton5 probably do not open Fprint2 and FBarcode yet, or do so without the right context. Fprint2 reads Module1::PrintSource to decide what it is printing. If it inherits whatever value a previous sale screen left behind, such as PrintSource::Sale, it behaves as a sale print and not as a set-up preview. So the button handler in Setting should set Module1::PrintSource to PrintSource::ReceiptSetup before it opens Fprint2. Setting it afterwards, or inside Fprint2, would either be too late or would couple Fprint2 to its caller. kasmoButton5 just opens FBarcode.

The test has to show that the global is correct at the moment the dialog opens. The final value alone does not prove that. So I seed PrintSource with Sale and chain a dialogs.then hook inside the Setting hook. That inner hook runs when Fprint2 shows and captures PrintSource. I assert it equals ReceiptSetup, and I assert the opened list is exactly Setting, Fprint2, FBarcode, in that order. The test needs includes for Setting, Codes (for the PrintSource values) and Module1. Setting also has to expose the buttons so the test can reach them.